The image-format table code carries its own private copies of small helpers that other parts of the project also reimplement. There is a printf-style string formatter and a case-insensitive string compare. It also spells out the "set or clear the grey flag from the palette" step inline. Each codec and module repeats the same few lines in slightly different forms, so a fix to one copy does not reach the others. The wanted outcome is that this file uses the project's shared helpers and behaves exactly as it does today.

Today the anonymous namespace in this file defines `Format`, a varargs wrapper that measures the string with `vsnprintf(nullptr, 0, …)` and then formats into a `std::string`. It also defines `SameNoCase`, which compares two C strings character by character through `std::tolower` on unsigned chars. `FindImageFormat` uses that compare to match the last dot-suffix of a path against each table entry's extension. `ReduceTo8Bits` ends by setting or clearing `IMG_GREY` according to `img_is_grey(t)`. The same grey-flag pair and near-identical formatters appear in the codecs and in the numerics runtime, where a `Printf` does the same job. That duplication is the only problem.

I am moving the shared pieces into common homes. The formatter and the no-case compare go to `platform/Strings.h` as `plat::Format` and `plat::EqualsNoCase`. The grey-flag step becomes an inline `img_update_grey_flag` next to `img_is_grey`. Here I keep a `using plat::Format;` so the existing unqualified calls in this file stay untouched and I avoid churning every call site. `FindImageFormat` calls `plat::EqualsNoCase` directly, because it is the only user. Once the private helpers are gone, `<cctype>` and `<cstdarg>` have no users here and can go. The tga, pcx, png, gif and dib loaders and the runtime's `Printf` switch over in the same pass.

The behaviour must not shift. I still need to check that `plat::EqualsNoCase` treats unequal lengths as a mismatch, as the old loop did with its final `*a == *b`. It should also lowercase through unsigned char, so a suffix like ".JPG" still matches. `plat::Format` must return an empty string when formatting yields nothing or fails. Tests should pin mixed-case extensions, a path with no dot, and a suffix that is a prefix of a table extension. They should also pin the grey flag after reducing a greyscale and a colour 24-bit picture.